When I run a one-call fetch over a list of channels, each delivered value carries only the name the server reports. That name can differ from the channel I asked for, for example through wildcards or server-side naming. So I cannot reliably tell which of my requested channels a value answers. I want each channel value from a fetch to say which requested channel it belongs to, and be empty when none matches. Values from the ordinary receiver path should behave as before.

Today make_record takes a RawRecord and builds a Record by walking its elements. For each non-null element it calls make_channel with the server's name at the same index, or an empty string when the names list is shorter. Channel has name, dtype, devtype, time stamp, event number and the slow flag, but nothing ties a value back to the request that produced it. The fetch thread knows, per record, which requested channel each index answers. It keeps that alongside the raw record in its queue entry, so the natural place to attach it is record construction.

I'll add a std::string requested field to Channel. It defaults to empty, which doubles as "none matches". make_record gets an optional pointer to a vector of requested names indexed like the names. The declaration defaults it to nullptr, so existing callers like the receiver keep compiling and produce empty requested fields. I prefer this to a separate post-pass over the Python Record's channel list. A post-pass would mean going back through Python objects after casting, whereas setting the field on the C++ Channel before py::cast is cheap. It also keeps the value immutable on the Python side, since requested is exposed with def_readonly like the other fields.

Edge cases: the requested vector may be shorter than the elements, so I bound the index with i < requested->size(). Null elements are skipped before the lookup, but the index still follows the element position, which stays consistent with how names are matched. The Channel docstring needs a line describing requested as fetch-only and empty when unmatched. A test should check that fetched values carry the right requested name per index, that a missing entry yields "", and that receiver records report "".